Moving or deleting accounts works through the dialogs: they strip rows one at a time from the live account list and use the number of rows left to compact the store. Correctness then depends on widget state instead of the store. The store should do the move or delete and its compaction as one all-or-nothing operation. The dialogs should only pass the selected accounts and have the list rebuilt afterwards.

Right now MoveDialog::moveSelectedAccounts loops over the selected rows inside runAsOneTransaction. For each row it calls moveAccountToGroup, then accounts_.removeLowestSelectedAccountRow(). It then selects the source group and calls compactAccounts with accounts_.accountRowCount(). The comment says it outright: the count of rows left is what compaction relies on. AccountPanel::deleteSelectedAccounts does the same with list_.removeRow and list_.rowCount(). So store compaction is driven by how many UI rows survive, and the fake in the tests has to reproduce the row shifting exactly.

I move both operations into store commands, store::moveAccounts and store::deleteAccounts. Each takes the group and the 1-based account numbers and returns an Outcome. Once that is done, removeLowestSelectedAccountRow and accountRowCount have no callers left, so I drop them from AccountListAccess, AccountPanel and FakeLists, together with removedRows. The dialogs then refill the lists. The header comment should say the dialogs read the selection and have the list rebuilt. Tests should probably check the refill count, and that a failed command still refills and reports the failure.